When root starts a USB recording into a folder that anyone may write in and that has the sticky bit set, as /tmp is, the name it is given can belong to another user. If that name is another user's symbolic link, root follows it and empties and overwrites whatever it points at, even root's own private file. If it is another user's regular file, root writes into it. Both should be refused and the files left as they were. Recording to a new name of root's own in the same folder must keep working.

Today openRecordingFile calls stat on the path, which follows links. It opens with O_CREAT and no O_NOFOLLOW, checks with fstat that the result is a regular file, moves the descriptor above the standard streams, and truncates it. Nothing looks at who owns the link or the file, or at the folder it sits in. So a link in a sticky, world-writable folder leads root into any regular file, and another user's file there gets truncated. Kernel settings that protect such folders may be off, so the recording cannot rely on them.

The same rule is also wanted for PNG writes and upload reads, so I would rather not patch this one function. I plan to route it through a shared helper, openNamedFileToWrite. It reaches the last name without blindly following links and refuses another user's link in a sticky shared folder, reporting ELOOP with a reason. A new file is created with O_CREAT and O_EXCL and O_NOFOLLOW through openat on the reached folder. An existing file must be a regular file that mayUseIn allows, and it is opened through openFound, which checks that the file opened is the one looked at (ESTALE otherwise) before truncating. openRecordingFile then keeps only the move above the standard streams and the fdopen, and it has to report strerror when F_DUPFD_CLOEXEC fails. One edge case is a link whose target is missing: it should fail with ENOENT, not create a file at the place the link points to.

The new test has to run as root, since it must plant files and links owned by someone else, so it skips otherwise. It makes a 0600 secret, a 01777 shared folder, a link to the secret that is lchown'd to uid 4322, and a 0666 file chowned to that user. Both startRecording calls must fail, and both files must keep their exact text. A fresh name of root's own in the shared folder must still record, and that file must hold just the file header.